When the active distance is set far larger than the indexed world, computing the neighbourhood around the camera overflows the radius, which is undefined behaviour in C++. A huge or odd configured distance should instead give a neighbourhood that reaches the whole table, while ordinary distances work as before.

Today WorldIndexator::neighbourhood divides activeDistance by sizeOneRegion, casts the quotient straight to int32_t and adds one. If the quotient is past the int32 range, that cast is undefined behaviour, so a very large active distance can produce any radius at all. The loop that follows already works in 64 bits for centre ± radius because the camera may sit far outside the table. The radius feeding it has no such protection.

I will do the division in double, floor it and add one. For ordinary positive distances this gives the same radius as before. I will then convert only when the value is at least zero and below 1 << 30, and use 1 << 30 in every other case. That cap is probably far beyond any table, so the bounds clamping after it still covers the whole world. It also keeps centre ± radius well within int64. A NaN fails the comparison and takes the cap, and so does a negative result. A test should check that a typical distance gives an unchanged radius, and that an enormous or infinite activeDistance yields the cap without overflow.